Two places read the first bytes of a file with nearly identical retry loops. One never moves the file offset; the other does. They should share one routine that returns up to a requested number of leading bytes without moving the offset, so the two cannot drift apart.

Today the editor intake has its own `readHead` in an anonymous namespace. It loops `::pread` from offset `filled`, retries on EINTR, stops on EOF or error, and truncates to what it got. It always reads `kHeadBytes`. `fileHead` repeats the same loop with plain `::read` for `kProbeBytes`, but only for regular files. I'll move the pread version into the shared file utilities next to `fileIdentity`, take the byte count as a parameter, and declare it in the header with a comment on its contract. I keep pread rather than read because the intake hands the same descriptor on to Qt's readers afterwards, so the offset must stay at the start.

`fileHead` closes its descriptor right away, so pread costs it nothing. Both callers then pass their own limit, and the regular-file check in `fileHead` stays where it is. Tests should check several things. A file shorter than the limit returns all its bytes. An empty file returns an empty array. Exactly `bytes` are returned when the file is longer. The descriptor's offset is unchanged after the call.